In the remote edits list, an edit's name and path are shown straight as the server gives them. A name that looks like markup can be rendered as rich text, and control characters can garble the row. Names and paths should always appear as they literally stand, with any control characters shown in a readable form.

In RemoteEditsView::makeRow the name label gets the NameRole string as it is. The detail label gets the DetailRole path wrapped in left-to-right marks. Neither label pins a text format, so Qt's auto-detection can treat a name like "<b>x</b>" as rich text. Raw control characters also pass through unchanged. I'm making the labels plain text rather than escaping the strings, because escaping would leave the text format decided by auto-detection, and a plain-text label states the intent directly.

For control characters I'll run the name through the new DisplayText::name, which writes them out as \xHH. DisplayText::path now does the same inside its marks. The same treatment goes to ConflictDialog, TextPrompt and the alert labels, so server text is never markup anywhere. The row's emphasis still wraps the label, so bold survives. A test should pin down that a markup-looking name shows literally and that a control character appears as its \xHH form.